When a platform's reply cannot be read, or is refused, the connector's log line quotes the whole reply body, however long it is. The log should quote only a short excerpt of the reply with its size. The full reply should stay available in the dump when the dump is on.

Today each connector that cannot read a reply builds its own message. The pattern is a motive such as "A resposta não traz o id do produto: " followed by the full `sessao.ConteudoRetorno()`, passed to `FalhaExcecao`. `FalhaRetorno` likewise appends the whole body to `falha.log`. A large HTML or JSON reply therefore floods the log line and the description, and a dozen call sites across Loja Integrada, Magento 2, Bling, ADSomos, Magazord and NuvemShop repeat the concatenation. Rather than cutting the body at every call site, I centralise the work in two places. First, `SessaoRest` gets a way to give a masked excerpt through `integracao::TrechoResposta`. Second, `ConectorRest` gets a reporting entry that takes only the motive, sends the excerpt to the log and the description, and passes "motivo: " plus the whole reply as the dump content given to `Reporta`.

`FalhaRetorno` switches its log text to the excerpt. Its description still uses the raw body when `retornoBruto` is set, and its dump is unchanged. Every call site drops its own concatenation and passes just the motive. Tests should pin down three things. A long reply gives a log line with an excerpt and size, not the whole body. The dump still receives the full reply. The masking applied by `Mascara` holds in the excerpt. Empty replies are probably worth a case too.